When many feeds are refreshed at once, every stored item is added to the full-text search index between the inserts. That makes storing slow. The wish is for a bulk refresh to store its items quickly and to index them in one go later. A search must still find every item as it currently is, including items edited, commented on or deleted in the meantime.

Today the insert trigger indexes each item as it is stored. A refresh that stores many items therefore pays for the index piece by piece between writes. I want a thread-scoped switch, an RAII guard that saves and restores the previous flag so guards can nest. While it is on, new items only go into a pending table. A SQL function reading a thread_local lets the triggers choose between indexing the item and queuing it. The update and delete statements that touch the index must skip pending ids. Otherwise they would remove index entries that were never made, or index an item twice. A pending item is indexed as it stands when its turn comes, and a deleted one is simply never indexed. I'd rather do this than defer at the refresh level, because stores made elsewhere still go through the same triggers.

Every reader calls a flush first: RunIndexQuery, OpenFirstSearchPage, RecountSearchFolders, and the health check. Items that are waiting must not look missing. The flush runs in its own transaction under ItemInsertLock and does nothing inside a caller's transaction, since a read snapshot cannot write. It is therefore called before ReadSnapshot is taken. Stores created before this change have the old insert trigger and no pending table, so opening such a store must replace the trigger and keep the index. A test should cover changed, deleted and commented items while they wait, and check that the pending table ends up empty.